When a client reads one open sequence object from several threads at once, video reads and format queries overwrite the shared current-frame buffer, and audio reads and writes move the shared sound file position underneath each other. Readers get mixed frames or wrong samples. Each read should see a consistent frame and position.

Right now CFrameSEQ keeps a single m_Buffer, which GetCurrentFrame returns, and a single audio track behind m_Audio, and the streams share both with no guarding. CVideoStream::Read and ReadFormat call LoadCurrentFrame and then copy out of that buffer. A second thread can load a different frame between the load and the copy. The same holds for the wave file position during CAudioStream::Read and Write.

I'm putting one lock on the owner, exposed through ISequenceOwner as Lock and Unlock and backed by a CRITICAL_SECTION that the constructor initializes and the destructor deletes. A scoped CSequenceLock takes it from the load or seek through the last copy. I'm not giving each stream its own lock, because both video and audio go through the owner's state. A critical section can be re-entered, so a call that takes the lock again on the same thread probably doesn't deadlock. Video SetFormat and Write also take the lock, since they change the buffer or the format. The early-return path in video Read, which runs before the lock is taken, needs a look to confirm it never touches the buffer. A test should have two threads reading different frames at the same time and check each frame's bytes, and do the same for audio reads at different starts.